In Exchange, the unanswered-request and answered-request pacing paths each work out on their own how many characters a request takes on the line, with the same framing-and-fallback logic written twice. If one copy changes and the other doesn't, the two timings drift apart. Both should measure the request length in one place and in exactly the same way, with no change in behaviour.

Right now unansweredMs calls FrameRequest with FamilyCode, the given mode and port_.carrier(). It takes the frame's byte count, or the raw request size when framing returns nothing, and passes that count into pacedRequest. answeredMs does the same, except it uses CommMode instead of a caller-supplied mode, and it hands the count to pacing_->answeredMs together with port_.settings(). Only the mode differs, so I'll pull the computation into a private const helper, framedCharacters(request, mode). It frames against the carrier the port leads to at the moment of the call. Both callers will pass their mode through. unansweredMs still needs the carrier for pacedRequest, so it keeps reading port_.carrier() itself. That is a second read of the carrier, which I think is harmless because nothing changes the port between the two calls.

A bigger refactor, such as having pacedRequest do the framing internally, would tie it to FrameRequest for every caller. So I'm leaving its signature alone. The fallback to request.size() for an unframeable request has to stay identical. The header gets a declaration for the new helper. A test should confirm that both paths give the same millisecond values as before, for framed requests and for unframeable ones.